Saving a game result keeps appending to the history file even when it already holds the largest number of records the program will load. The next load then fails. A save to a full history should be refused, with a message that tells the user to clear the history first.

Today this file can parse and read the history file (parseHistory, readHistory) and write one record with formatHistoryRecord. Nothing checks the file's size before a save, so a save can push it past kMaxHistoryRecords. The game needs two helpers: a record count it can check against that limit, and the refusal text. I don't want to reuse readHistory for the count. It validates every value, so a damaged file would fail to count when all I need is its size. Instead I read the text with platform::readTextFile, count values with DelimitedReader, and turn values into records. formatHistoryRecord writes nine values per record, so I round up with (values + 8) / 9. That way a record cut short still counts. I count in qint64 before dividing, so a long file cannot overflow an int.

historyFullMessage names the file and the limit in Japanese, and tells the user that クリア empties the history so saving works again. In Game, saveResult compares the count to the limit. It uses a cached counter that is bumped after each append. Tests should pin down several counts: zero for empty text, exact multiples of nine, and one extra record for a partial tail. They should also check that the message includes the file name and the value of kMaxHistoryRecords.